Each handle table is built from a bare number for its kind. The kinds (windows 0, device contexts 1, drawing objects 2, icons 3) are kept unique only by comments that point at each other. A clash or typo would let one table accept another's handles. I want the kinds listed and checked in one place. Two copied lifetime comments also need correcting.

Today HandleTable takes an unsigned kind and keeps its low four bits. The uniqueness rule lives only in a comment in the header ("windows' handles carry 0"). Each user has its own constant: the windows table passes 0 directly, while GDI objects use kObjectHandles = 2, contexts kContextHandles = 1 and icons kIconHandles = 3. Each constant carries a comment naming the others' values. Nothing stops two tables sharing a kind, and nothing stops someone passing an arbitrary integer. An enum class declared beside the template fixes this. It gathers the four kinds in one place and makes the constructor refuse plain numbers. I keep the & 0xF mask, since the bits still carry at most 16 kinds.

Every construction site has to change, and the local constants go. The window comment should say "their own kind" instead of 0. While I am in the context and icon files, I fix their lifetime comments, which were copied from the GDI objects one about stock objects. I also move the HandleTable include into sorted order. A test should check that a handle from one table is not found by another table. It should also check that window handles keep their low four bits clear.